Tests that walk the whole fingerprint corpus take too long under slow instrumented builds, such as sanitizer builds. I want a way to run those tests over an evenly spread subset of the prints instead, chosen from the environment, while normal builds keep covering every print.

CorpusPrints walks CorpusDir() recursively and collects every regular file with a .pgm extension. It sorts the list and returns all of it. Every corpus-driven test therefore pays for the full set. That is fine natively but painful when each print runs under instrumentation. The simplest control is an environment variable, REVAD_CORPUS_STRIDE, which the test runner can set per build without touching the code. Taking every n-th entry after the sort gives a spread across the sorted list that does not change between runs, which is better than truncating to the first n prints or sampling at random.

I only apply the stride when std::atoi gives a value greater than 1. That way unset, zero, negative, 1 or non-numeric values all leave the full list untouched. Index 0 is always kept, so a non-empty corpus never becomes empty. Users may also need <cstdlib> if it isn't already included. A test could set the variable and check that the count shrinks by the expected ceiling and that the first print is still there.